Converting text from single-byte or other non-UTF character sets is slower than it needs to be. Every value converted opens and then closes an iconv descriptor, so a column with many values in one character set pays that setup cost over and over. Conversions should reuse what they have already opened, while staying correct when several threads convert at once.

Today the Converter class calls iconv_open in its constructor and iconv_close in its destructor. Each conversion builds a fresh one because iconv descriptors cannot be shared between threads. The old comment treats this cost as small next to the surrounding file reads. That stops being true for a column of short values in a single-byte character set, where opening and closing probably outweighs the conversion itself. The other work going on, fewer memsets in the file reads and the SSE2 paths in the UTF-8 and hex writers, shrinks the reads and writes even further.

A global cache with a mutex is one option, but the descriptor is also stateful during use, so locking would have to cover the whole conversion. Instead I keep a thread_local list of opened descriptors keyed by the to and from charset names. The list is a small vector, since a thread meets only a few pairs. A thread-local holder closes them when the thread ends. Converter no longer closes anything. Its constructor looks the descriptor up and resets its shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr), so a stateful encoding left half-way by an earlier value cannot leak into the next one. A failed open returns (iconv_t)-1. I store that too, so a bad pair is not retried on every value. The reset is skipped for it through Ok(), and the destructor does not close it. The names are stored as std::string, so the caller's pointers need not outlive the call. A test should convert a stateful encoding twice in a row and check that the results match.